Today the idle connection tracker has a single idle timer and a single set of waiting connections for all of its rooms. The timer is watched in every room. So when an idle time-out falls due, a worker from any room may be the one that wakes and expires connections homed in other rooms, and the rooms share state that makes one room's workers wait on another's. Each room should keep its own waiting connections with its own idle timer, seen only by its own workers. Tests should show that each room's timer ends its own connections and no others.

At present IdleConnections builds one timerfd, `timer_`, and registers it in every room's epoll with EPOLLEXCLUSIVE under kTimerKey. The waiting slots live in one shared table. TakeExpired(now) takes expired connections from all of them. That clashes with the idea of a home room. A kept-alive connection is meant to wake only its home room's workers, yet its time-out can wake a worker anywhere. Every room also contends for the same state.

The change gives each room, beside the epoll it already had, its own timer and slots, under a lock of its own. The timer is registered in that room alone, with plain EPOLLIN, since only one epoll watches it. TakeExpired gains a room argument, and ServeQueue passes the room it serves. A connection's key must now say which room it belongs to. So the room goes above the slot index in the low half, which leaves 24 bits for the slot. Rooms are capped at kMostRooms, and a request for zero still yields one room. The listener and wake keys are still shared across rooms through WatchInRooms. The comment in the existing multi-room test should now say "its idle timer" rather than "watched in both". The server's description of the idle time-out should name the room's timer. Other callers of TakeExpired or KeyedSlot probably need a look.

The test I want uses two rooms and a zero idle timeout, so parking is enough to make a connection due. I park two connections, which the even spread homes in rooms 0 and 1. Then I check room 1 first, then room 0, for three things. Its epoll reports kTimerKey. TakeExpired for that room returns exactly its own connection. Afterwards Close returns nothing, which shows that no connection was left in, or taken from, the other room.